The trainer sources use bare header names and sit in the flat `mirelda` namespace alongside the library and test code. Headers should be included by their full path from the project root, and the trainer code should get its own namespace. This keeps names from colliding and makes it clear where each header lives.

Today dssp_states.cpp includes "dssp_states.h", "decimal_reading.h" and "tsv_rows.h" by bare name. It defines ParseDsspTable and AlignStates directly in `mirelda`. That only builds because every source directory is on the include path, and every component shares one namespace. The rest of the project is moving to root-relative includes and per-component namespaces. The decimal reader becomes `mirelda::exchange` under brindel/exchange, and the trainer becomes `mirelda::trainer` under tools/trainer. This file has to follow. I give it the path-qualified includes and wrap its definitions in `mirelda::trainer`. I also pull in `mirelda::exchange` with a file-level using-directive, so the number-reading calls inside keep resolving without each one being qualified.

The same move has to happen in the matching header, probably dssp_states.h, or the definitions will not match their declarations. The trainer's main and tests also have to name `mirelda::trainer`. Nothing changes in behaviour. The existing DSSP parsing tests should still pass once they import the new namespace, and a clean build is the real check.